The update check should respect the proxy address and port configured on the updater. Both requests should go through the proxy: the plain-HTTP request for the update description and the HTTPS download of the readme. Users behind a proxy need this, or they never learn about new versions.

Separately, in the "new version" notification box, the button that opens the update web page should open the configured update page URL. The box should stay visible afterwards, so the user can still read the readme and start the download.

The updater already has proxy address and port setters that take strings. The existing tests only talk to the local test server directly, so nothing checks that those settings affect the network requests. The HTTP/1.0 request for NorvaneUpdates.txt and the TLS request for the readme may well bypass a configured proxy today. The notify box test also never presses OpenWebPageButton. It only reads the memo, title, version, URLs, hash and whether the download is enabled. So it is not pinned down whether the button opens the page or whether the box closes when it does.

For the proxy, the two requests need different handling. A plain-HTTP request through a proxy has to use the absolute URL in the request line, so the proxy sees "GET" followed by the full server URL and "HTTP/1.0". An HTTPS request has to open a tunnel with CONNECT to host and port, then run TLS through it. Sending the readme request in absolute form over plain HTTP would skip the certificate handling that the TLS test server expects. Ignoring the proxy for HTTPS would defeat the point. I probably need to make both code paths build their connection from the proxy settings when an address is set, and fall back to a direct connection otherwise. The port arrives as a string, so parsing it deserves a look.

For the button, the page URL should go through the same URL-opening hook the recorder already captures for the "nothing new" cases. Showing the page must not dismiss the box, so the handler should not close or accept the dialog.

The tests should press the button inside the shown-box callback and record isVisible right after. They should then expect the box still visible, exactly one opened URL equal to the update page, and no message texts. The proxy test should use a local proxy that records request lines and a TLS server serving the readme. It should set the proxy to 127.0.0.1 on that proxy's port and expect Execute to succeed with the proxied readme in the memo. It should also assert exactly two request lines: the absolute GET for the description first, then a CONNECT to 127.0.0.1.